The small date-range and printer-selection dialogs each build the same framed layout by hand, with a grid of label/field rows, a backing panel and OK/Cancel buttons at the bottom right. Each also sets the panel's background colour separately in Form_Load. This duplication invites drift. These dialogs should share one layout routine that gives an identical appearance.

Today TarihSeçFormu and YazıcıSeçmeFormu each build their layout in the constructor the same way. Labels and fields go into a QGridLayout on Altlık, row by row. Altlık goes into a QVBoxLayout on Çerçeve. A QHBoxLayout holds a stretch followed by the two buttons. A top QVBoxLayout stacks the frame and the button row. Each Form_Load then turns on setAutoFillBackground and the Window background role for Altlık. The only differences are the widgets passed in, so I'll move this into one shared function in the common helpers next to PencereyiSabitle. It takes the dialog, the frame, the panel, an initializer_list of label/field pairs, and the two buttons. Rows are numbered in list order.

The background setup moves into the helper, so Form_Load no longer repeats it. It now happens at construction instead of at load, which should only mean the colour is set earlier. In the header I'll forward-declare QGroupBox and QAbstractButton, and include initializer_list and utility. After the move, the dialogs should no longer need the grid and box layout includes. A test should check that each dialog still places its rows in order, keeps the buttons at the bottom right, and fills the panel background.